The table-file reader keeps its own private copy of two things the string list already does: reading a whole file into memory and splitting text into lines at CR LF, a lone CR or a lone LF, stopping at the first NUL. When the reader cannot read a file, it reads the file a second time through the string list just to raise the proper file-open error. I want one shared way to load file bytes and walk lines, so both places split text the same way and report failures the same way. Loading should not waste time zero-filling the buffer first.

Today `TStringList::LoadFromFile` opens the file and runs `fstat`. It raises through `RaiseOpen` for a directory (with EISDIR) or for any open, stat or read error. It reads into a `std::string` that it resizes first, which zero-fills the buffer, and then hands the bytes to `SetText`. `SetText` walks the text byte by byte. The table reader has its own `FileBytes`, whose `Read` only returns false on failure, and a memchr-based `SplitLines`. On failure, `ReadTableFileBytes` calls `LoadFromFile`, which probably raises on the second attempt. Otherwise it copies `Text()` back into the buffer. So there are two readers and two splitters that are meant to agree but can drift apart.

I plan to move the buffer class next to `TStringList` and give it a `Load` that raises `EFOpenError` itself. Its message is "Datei %s kann nicht geöffnet werden. %s", with the full path and the system's reason. That removes the fallback and the second read. `Load` sets `size_` back to 0 so an object can be reused. It reserves the file size plus one byte, or 65536 when the file reports no size, and the buffer is grown without being zeroed. For splitting, I want a template that takes a callback rather than a function that fills a vector. `SetText` can then emplace `AnsiString`s, and the table reader can take `string_view`s into the buffer, with no intermediate container. The header needs `<cstring>` and `<memory>`. `Reserve` stays private and goes in the source file. The table reader's own includes, helpers and call sites need to be switched over.

Tests should pin down that `SetText` splits as before. That covers mixed CR LF, lone CR and lone LF breaks. It also covers a trailing break not adding an empty line, a final line with no break still counting, and text ending at the first NUL. An empty text should give no lines. `Load` needs tests for a missing file and for a directory, checking the exception type, the path and the reason. It also needs a test for a file with no reported size, to show that block reads grow the buffer correctly.